At start-up the stored clipboard history is read, decrypted, upgraded and indexed on the main thread. With a large archive, the window stays unresponsive until all of that work is done. Reading and upgrading should happen in the background. Clips captured meanwhile must be kept. Upgrading entries written by older metadata or credential rules must not undo anything the user did to those entries after the history opened.

Right now `loadAtStartUp` loads the archive, runs `CapturedContentMetadata::upgrade` and `CredentialDetector::upgrade` over the whole list, and builds the engine, all before the constructor returns. I am moving the load onto the save queue, and the upgrade will follow there too. That means the upgrade's result arrives after the engine has already been published. By then the user may have used an entry, starred it as a favourite, or had text recognised on it. If I replaced whole entries with their upgraded copies, those changes would be lost. So `HistoryEngine` needs `applyUpgradedFields`, which copies over only the upgraded fields and leaves everything else as it currently is.

The method builds a hash of the upgraded list keyed by id. For each node, it checks whether the fresh entry carries a nonzero `contentMetadataVersion` that differs from the current one. If so, it copies the file size, pixel width, pixel height and version. Separately, if the fresh entry has a credential classification and the current one has none or a different `detectorVersion`, it copies the classification. If neither applies, the node is left untouched. A changed entry gets a new node via `makeNode` and is unindexed, then reindexed, so search keeps working. Ids that are missing from the engine, because the entry was deleted or pruned meanwhile, are simply skipped. The method returns whether anything changed, so the store saves only when needed. Tests should cover these cases: favourite and use count survive an upgrade; an entry whose metadata version already matches is left unchanged; a deleted id is ignored; the return value is false when nothing differs.